The formatter has its own virtual-dispatch tree visitor for finding the lines covered by f-strings and t-strings, separate from the traversal the parser's AST already offers. Two walkers can drift apart in which children they reach. I want this line marking to use the project's one shared AST traversal. Every f-string and t-string line, nested ones included, must still be marked exactly as today.

Right now StringExpressionLines derives from the formatter's TreeVisitor. It overrides on_expr, and for any JoinedStr or TemplateStr it inserts every line from loc.line through loc.end_line, inclusive, into the LineSet. string_expression_lines drives it with walk_body. Descent into children is the visitor's job, so the override just returns early for other kinds. The operator collector leans on the same visitor. I want both moved onto the CRTP TreeWalker from parser/ast/walk.hpp, so that one traversal defines what a subtree contains. I'm not keeping a second, format-only visitor.

With TreeWalker the hook is expr(), and recursion is explicit. The important edge case is that expr must call walk_children(e) for every expression, not only for the non-string ones. Otherwise nested f-strings, and f-strings inside lambdas or comprehensions, would stop being marked. So I'll restructure it to mark first, then always descend. The entry point becomes stmts(body). The class loses its final qualifier, and the include changes. Whether tree_walk.hpp still has other users needs a look before it can go. Tests should pin down a multi-line f-string with its full line range marked, a nested f-string inside a replacement field, a t-string, and an f-string inside a lambda or comprehension.